The code that builds a centred, word-wrapped, plain-text label with a font style is copied into several pages: the account centre name, the empty-state title and subtitle, and the text-line helpers on the password recovery and institute registration pages. The copies can drift apart. Centred labels should be built one way everywhere.

Right now the account centre page builds `_name` by hand. It makes a QLabel, sets the object name "displayName", forces Qt::PlainText, centres it, turns on word wrap, and applies `fonts.titleBold18(Palette::Ink)`. The empty state repeats that sequence twice, and the password recovery and institute registration pages each have a small local helper doing the same thing. If one copy forgets plain text or wrapping, user-supplied names could render as rich text or clip. So I want one shared component helper in its own header under Component that takes text, a font style, a parent and an optional object name. Every site can then become a single call. The object name has to stay optional, because `centredLine` and `textLine` set none.

On this page the name starts empty and probably gets its text filled in later, so I pass an empty QString. I keep the "displayName" object name because tests or lookups probably find the label by it. The `_role` label also sets its own object name and looks like it follows a similar pattern. I leave it alone for now, but it still needs a look.

A test should check that the name label still exists under "displayName", is centred, wraps, and uses plain-text format. Then markup in a user's name shows up literally.